FileExists and PathExists are written separately for each platform and forwarded by hand in every wrapper. The copies can drift from the documented meaning, a regular file or a link. Define both once so every file system answers alike, and let fault tests reach inside folder deletions.

Today each backend answers FileExists and PathExists on its own. PosixFileSystem stats through StatItem and counts only Kind::File as a file. WindowsFileSystem asks StateOf and accepts File or Link, which is what the interface comment promises. Both already expose StateOf, so I can write the two checks once in the base class as plain, non-virtual members over StateOf: a file is File or Link, and anything other than Kind::None exists. Whether StatItem follows links on POSIX, and so how far the two sides differ today, still needs a look. Once the methods stop being virtual, the overrides in both platform headers and the forwarding pair in FaultyDisk have to go, or they will not compile.

I also want FaultyDisk to fault inside a folder deletion. To get there, its DeleteFolder calls FileSystem::DeleteFolder instead of the disk's own. OpenToWalk and OpenHolder hand back folders wrapped so that Entries meets the faults too. A Windows test builds a small tree and counts 2 listings and 4 file removals. It then fails or vanishes each call in turn and checks that an EACCES failure names an item still present, that a vanish ends ok or NotFound on the vanished path, and that afterwards the tree is gone.